The main window always shows its captions, labels and tooltips in Japanese. The command line already accepts a language choice, but the main window ignores it, so a user who asks for another language still sees Japanese buttons, check boxes, labels and hints. I want every caption and hint in the main window to follow the chosen interface language when a translation is available, and to fall back to the current Japanese text when none is. Keyboard mnemonics and the widgets' internal object names must keep working, and translators must be able to find every string.

Today the main window builds its controls from a set of constexpr tables (ButtonRow, EditRow, CheckRow, SliderRow, HeadingRow). Each row holds plain UTF-8 literals for the caption and the hint, and the helpers MakeButtons and MakeEdits, and the loops in BuildLeftColumn and BuildTopRow, turn them into QStrings through Text(), which only calls QString::fromUtf8. The few widgets built by hand, such as penSample, colorGrid, fgColor, the labels 太さ, 色勾配, 入力, 出力, 参照 and 表示拡大縮小率, and the DispRef check box, use QStringLiteral. Nothing passes through the translation machinery, so an installed translator has no effect on this window.

The tables have to stay constexpr arrays of const char*, because a QString cannot live in a constant table and because translation has to happen at run time, after the translator is installed. So I keep the literals where they are and wrap each translatable one in QT_TRANSLATE_NOOP with the context "MainForm". That macro expands to the bare literal, so the tables still compile as they do now, but lupdate can now collect the strings. At construction time I add a small Tr helper that calls QCoreApplication::translate("MainForm", source), and I use it wherever Text was applied to a caption or a hint. The hand-built widgets call QCoreApplication::translate with the same context directly. I use an explicit context rather than tr(), because the table helpers are free functions and a fixed context name keeps the catalogue stable no matter where a string is looked up.

Not everything should be translated. The object names stay Latin-1 and untouched, because code and settings probably find widgets by them. The EditRow text field holds starting values such as "30" and "1.0", or an empty string, so MakeEdits keeps Text for the value and uses Tr only for the hint. The BGPrecidion hint is empty and stays unmarked. Mnemonic markers like "&U", "(&W)" and "&<" stay inside the source strings, so a translator can move the ampersand but the default keeps today's shortcuts.

One source string does double duty. 参照 is the caption of the three browse buttons and also the label of the reference-picture row. Those may need different words in another language, so the label gets the disambiguation "picture row label" and the buttons keep the plain form. The slope headings R, G, B and 核 are marked as well, since 核 certainly needs translating and the letters might. Because these rows now get long, I wrap the tables in clang-format off so each control stays on one line and translators and reviewers can read a row at a glance.

The order of startup matters. The translator must be loaded before the form is built, and the change to main that creates the translations right after the Application object exists handles that, provided the form is built later, which I still need to confirm. The pen list, the undo dialog and the message boxes get the same treatment under their own contexts. The translation catalogue will need the MainForm entries regenerated.

A test should build MainForm with a test translator installed and check that a button caption, a check box caption and a tooltip come out translated, that the reference label and the browse buttons can differ, and that object names are unchanged. With no translator installed, the Japanese text and the mnemonics must be exactly what they are today.